When a connect to a SQL Server lasts the command timeout, the open now decides whether Qt's set-up statement ran from the session's age since login as the server reports it. That age cannot be relied on. A server whose clock was set back can report a young session, and a server that stamps the login at its start can report an old one after a slow login. The open should reach the same outcome whatever age the server gives. It should succeed when the server answers the set-up once it is sent again, and fail as before when the server never answers it.

Today the fake TDS server records `loggedIn` when it answers a login. It answers the `dm_exec_sessions` question with the milliseconds since then. `openOdbc` trusts that figure to tell whether a set-up statement that was answered only at its cancel actually ran. The tests can therefore only ever see an honest clock. They cannot show what happens when the reported age is wrong in either direction, and the connection logic is being changed to stop relying on the age: it will send the statement again, bounded like any other. So the test server needs two new abilities.

First, the age becomes something the test tells it to claim. `claimSessionAge(int ms)` stores the value in an atomic `claimedAgeMs_`, which starts at -1. Until a value is claimed, the question gets an empty result, and the `loggedIn` stamp goes away. This lets a case claim 0 to stand for a clock set back, or a large value to stand for a login stamped at its start, independently of real timing. I prefer this to faking the clock inside the server because the test then states the age directly.

Second, a new mode, `StallsOnFirstQuotedIdentifier`, answers the quoted-identifiers statement only at its cancel the first time, and answers it normally when it comes again. The existing mode stalls every time. Each client remembers whether such a statement has already arrived. This is the case where sending the statement again must make the open succeed.

The header comment needs rewording to describe the claimed age and the "every time, or only the first time" choice. `statementAnswer` has to take the claimed age. The set-up test table gains a `sessionAgeMs` column. The tests should pin down three things. A stall-every-time server with a claimed young age still times out with the set-up message. A first-only stall opens. A late-answering server with an old claimed age still opens.